The frame session's container of the DTM is reachable only through its IFdtContainer interface. The upcoming demo step needs to ask a DTM what it is, check and compare the documents it returns, and export, import and print values. For that, the demo code needs direct access to the frame's own container object, so it can use the checks that object performs.

Today the FrameSession constructor creates the FrameContainer through ComObject<FrameContainer>::CreateInstance with IID_PPV_ARGS straight into container_. The session keeps only that ComPtr<IFdtContainer>, and once the concrete object is created, nothing keeps a typed pointer to it. Getting back from the interface to the FrameContainer would take a cast or a private interface, and both are awkward. Instead I'll create the ComObject into a raw pointer. If that succeeds, I keep it in a new frame_ member and attach it to container_ as IFdtContainer*, so the single reference is owned by the ComPtr and frame_ just borrows it. This probably relies on CreateInstance handing back the object with one reference already held, which still needs a check. container_ then owns the object for as long as the session lives, and frame_ is valid for that time.

If creation fails, frame_ stays null and Frame() would dereference null, so callers must only use it when Container() is non-null. The header needs the frame_ member and a Frame() accessor. A test should confirm that Frame() and Container() refer to the same object and that the reference count is unchanged by this, with no leak and no double release when the session is destroyed.